Each run of the hub starts its MSGID serials again with nothing remembered from earlier runs, so the messages it writes can get serials the hub already used. That breaks dupe checks and reply linking downstream. The serials should carry on from run to run while the run holds its lock, so a serial is never issued twice. If the record of serials can't be read or written, the run should say so once and go on.

The header today only declares the run lock, its path helper and stopscan. Nothing keeps MSGID serials anywhere outside the run. MsgSerials in core/serials.h takes a Store, and Orvek is gaining a `serials` member. I plan to add a file-backed store that sits beside the lock file: `serialpath` takes the lock's directory and names orvek.msgid there. Putting it next to the lock ties it to the same hub, and since the lock is held at that point, no other run can touch the file. runsteps creates the store right after lock.Take and calls SetStore before readcfg. The store keeps the fd open for the whole run and closes it in its destructor, so copying is disabled.

The format is eight lower-case hex digits followed by CR LF. Load opens the file with O_CREAT, and an empty file means nothing has been issued yet, so it returns 0. An open failure also returns 0, and so do fewer than eight valid digits. Save writes ten bytes at offset 0 and returns false if it has no fd or the write fails. Failures are reported only once through `said_`, as a "?" line. A run that hits one still goes on, and its serials then follow the clock. Tests should cover four cases: an empty file, a short or upper-case file, a round trip of Save then Load, and an unwritable path that logs only once.